Sorting the subjects' grid by address or by type, and sorting a declaration's rows in the entry grid by subject, day, state, X number, concept or print mark, currently sorts the whole result each time. The repairs that run at every start also scan whole tables. Every order the grids offer, and every lookup those repairs make, should be read from an index. Databases that already exist should get the missing indexes at their next start, with no request to restart and no message to the user, so that old installations end up with the same schema as new ones.

The schema table the tests check has only the primary key, xCUIT and xRazonSocial for Contribuyentes. Retenciones has xComprobante, xContrib, xConcepto, xNroComp and a four-column xCabConcepto over IdCabecera, Cod_Concepto, Importe_Bruto and Importe_Ret, which lets a declaration's receipts be counted and summed from the index alone. Retenciones_B has only its primary key. Three calls to crearIndiceQueFalte are spread through Modifica_base::pasos, one each for xNroGuia, xAgenteTipo and xCabConcepto. Each call passes a marker column whose presence decides whether the index can be built. Any order the grids offer that has no index behind it becomes a full sort.

I am adding single-column indexes xDomicilio and xCodTipo on Contribuyentes, and an (IdCabecera, column) index on Retenciones for each order the entry grid offers. The name xCabConcepto fits the plain (IdCabecera, Cod_Concepto) ordering best, so the covering index moves to xCabConceptoImportes. The repairs that run at every start also get their own indexes. x950SinTipo is a partial index on the "950" subjects whose Cod_Tipo is not yet '6'. Once the repair has set the type, that index is empty. I use IS NOT rather than <> so that rows with a NULL type stay in the index. xComprobanteRet adds Importe_Ret after the receipt number for the comparison the other-withholdings repair makes. xConOtras on Retenciones_B is partial, keeping only rows where Otras_Reten is not 0. Partial indexes need a condition on DefIndice, so I am adding a parcial helper next to clave and indice, and the expected-schema strings must carry the WHERE clause. How the test helper compares a partial index with what sqlite_master holds still needs a look.

Adding a fourth, fifth and so on crearIndiceQueFalte call with a hand-picked marker column does not scale, and the marker is redundant anyway. The index definition already lists its columns. So crearIndiceQueFalte now takes only the table and index name, looks the definition up in esquema::tabla, and skips the index if any of its columns is missing. The three scattered calls become one Crear_Indices_Faltantes, which walks a list of table and index pairs. I place it before the police-regime step. That is probably fine, because the pairs it covers belong to tables created earlier in pasos, though I should confirm that. The index creation does not mark the database as updated, so the result stays SinCambios.

One edge case concerns databases whose xCabConcepto already has the four columns. The routine only checks whether an index with that name exists, so it will not rebuild the old four-column xCabConcepto as the new two-column one. Whether such a database then fails the schema comparison still needs a look before I rely on it. A table that does not exist yet is simply skipped and created in full later by its own step.

Other code depends on the renamed index. Any query that names xCabConcepto in a hint, or that relies on its covering columns, must now use xCabConceptoImportes. The comments in the schema definition should also say what each group of indexes is for.

The missing-index test should drop all fourteen indexes the list covers, including both Retenciones indexes whose meaning changed and the two partial ones. It should then expect actualizar to return SinCambios, show no dialog messages, and leave a schema equal to the current one. The new-installation test, checked against the updated kEsquema table, covers fresh databases.